At the end of a run, a light-mode setup program that is still running is waited for with no limit, so a setup that never exits hangs the whole run. Also, when the original file cannot get its name back, the failure goes unnoticed. The end-of-run wait should be bounded, and a failed restore should be reported to the script and to whoever settles pending runs.

Today PendingLightModeRuns::Settle takes a bool. With false it keeps any still-running program for later. With true it calls WaitForEnd(), which on Win32 is WaitForSingleObject with INFINITE, and only then restores. RestoreLightMode's outcome is ignored, both here and in RunLightModeSetupCommand, where a finished setup is restored on the spot. I want WaitForEnd to take a timeout and report whether the program ended. Settle will take a wait in milliseconds, with 0 meaning don't wait, and one shared deadline for all pending runs, so several setups don't each get the full allowance. Once the deadline has passed, the remaining wait clamps to 0. A program that is still running is restored anyway. The test expects the in-use setup file to move aside and be deleted at restart, so the original is never lost. Settle returns the failure messages. LightModeRestoreFailure builds the text and names both files. The command reports those messages through ctx.ReportFailure. SettleLightModeRuns maps wait to kLightModeEndWaitMs, and FinishProcessCommands should write the returned messages to the trace.

Tests should pin down several things. A program that runs on is waited for exactly once, with a timeout greater than 0 and at most kLightModeEndWaitMs. Its files are still put back afterwards. A failed rename of the original shows up in LASTERROR when the setup was waited for, and in Settle's returned list when it was settled later. The FakeProgram needs a flag to keep running and a record of the last timeout it was given.